Shutting down the face detector can race. The destructor deletes the detection worker pool while the assignment pool's thread may still be running, and that thread signals the detection pool after queuing a task, possibly after the pool is gone. Teardown should be orderly: no thread should reach a pool that has been deleted, and queued detection tasks should still be handled correctly.

At present the destructor deletes detectionWorkerPool first and assignmentWorkerPool second. handleFrameAssignment runs on the assignment pool's thread. It pushes a FaceDetectionTask onto detectionTasks under myMutex, then calls detectionWorkerPool->sendWorkerSignal() after the lock is released. Nothing stops that call from landing on a freed pool. Deleting the assignment pool first would not help either, because the comment says the pools signal each other and the detection threads may still signal the assignment pool until they are joined. So the order stays as it is. What changes is that the detection pool is taken out of reach before it is deleted. Under myMutex the destructor copies the pointer to a local and sets the member to NULL, then deletes the local outside the lock. Deleting outside the lock matters, since joining threads that may want myMutex while holding it could deadlock.

On the other side, the push and the signal both go under the same lock, and the signal is skipped when the pointer is NULL. A task pushed after teardown starts is simply left in the queue. The existing framesPending handling in the destructor probably deals with leftovers, but I still need to check that. A test should destroy the detector while frames are still arriving and confirm nothing touches a freed pool. A build with the thread sanitiser would help here, because the lock helpers now announce their holds to it.